The cost category form (EQD) and the equipment form (EQC) each spell out the same five schedule controls by hand: Schedule Type, Meter Unit, Meter Interval, Time Unit and Time Interval. They share the same labels, pictures and drop-list choices. Only the file prefix differs. Because there are two copies, a change to one screen, such as a new unit choice or a different picture, can easily miss the other. The schedule controls should be defined once and used by both forms. Users should see no change in labels, order or behaviour on either screen.

Today the cost category `form` builds its control list inline. After the expense control account it lists the schedule type drop-list and the four interval controls, bound to EQD:ScheduleType, EQD:MeterName, EQD:Meter, EQD:IntervalName and EQD:Interval. The equipment form repeats the same five controls with EQC field names, and its own last-service controls follow them. The two copies match except for the prefix. `showSchedule` already belongs to the cost category screens and reads the "ScheduleType" choice, so the schedule logic already has a natural home there.

I'll add a `scheduleControls(prefix)` function next to `showSchedule`, outside the anonymous namespace, and declare it in the header so the equipment screen can call it. It builds each field name as prefix, a colon, then the bare name, and returns the five controls in their current order. I considered passing a whole list of field names, but both files use identical names under different prefixes, so the prefix alone is enough. The header comment should say that. The cost category form then appends the returned list to `definition.controls`. The controls were last in the list, so the order does not change. The equipment form has to split its initializer: fields before the schedule, then the shared controls, then its last-service controls with `+=`. That keeps its order the same as well.

A test should build both form definitions and check that the five schedule controls keep their labels, field names (EQD:… and EQC:…), pictures and choice/code lists, in the same positions as before. The equipment form's last-service controls should still come after them. `showSchedule` should still find the ScheduleType control on both forms. Whether it matches by bare name with the prefix stripped probably needs a look.